Inserting a large quick table from the Insert palette is slow. Today the table is built as a wide-character string with CR LF line ends, and the editor then has to convert it to UTF-8. The output should go straight into the form the editor takes: UTF-8 bytes that use the document's own line break. This matters because a table of 30 columns by 1000 rows runs to tens of thousands of lines. The markup produced must stay exactly the same.

Right now QuickTableText builds a QString. It makes each column's suffix once, then appends each row's "<TD>Cell:r," prefix in front of every suffix. Its reserve() is only an estimate: an allowance of 11 characters per cell, plus a slack of 20. The line end is fixed at CR LF. So every insert pays for a UTF-16 buffer, an over-large reservation, and a UTF-8 conversion on the way into the editor. The caller also cannot ask for the document's own line break.

I'll change it to return a QByteArray and take the line break as a QByteArrayView. Besides the suffixes, I'll keep each row's prefix, so the exact total size is known before any byte is written. I then allocate once, uninitialized, and memcpy the pieces in. I prefer this to keeping the estimate and appending, because with an exact size there is nothing left over and no regrowth. The risk is that any miscount leaves bytes that were never written, so the tests have to check that the buffer is filled to its very end. QuickTableClick will call an InsertBlockBytes on the tags object with a lambda that is given the line break. The benchmark will decode the bytes for its direct copy and pass a byte view to ReplaceSelection.

For the tests: the small 50% table with CR LF must match the old lines exactly. The default table with a bare "\n" shows the line break really is a parameter. The 30×1000 table must keep its count of 1000*32+2 line breaks. It must also start correctly, contain the switch from the row 9 cells to the row 10 cells where the row number gains a digit, and end on "Cell:1000,30" followed by the closing lines.